Log redaction hides absolute paths and file:// links, but relative paths still leak through in the clear. That covers "media/clip.mp4", "./Secret Folder/film.mp4", "../up/a.srt" and "~/Videos/b.webm", and also links to shares such as smb:// or sftp://. These can reveal folder and file names. They should be replaced with the same hashed placeholder that keeps the extension. Web addresses, version strings like "mpv/0.37.0", frame rates like "30000/1001" and MIME types like "text/html" must stay readable.

Today matchPathAt recognises Windows drive and UNC forms, file:// links, and POSIX paths starting with '/' outside the system folders. A relative path never matches, and neither does a non-file link. I'll treat any "scheme://" link as a path unless it's a web link. "./", "../" and "~/" followed by a path character also count as paths. For bare words I don't want every "a/b" token redacted, because that would destroy useful log text like "mpv/0.37.0", "30000/1001", "audio/video" and "text/html". So a bare word only counts when it holds a separator and its last component has a short extension of alphanumerics with at least one letter. Trailing sentence punctuation is trimmed before that check.

matchPathAt is tried at many start offsets, so rescanning one long word from each offset would be quadratic. I'll cache the scanned run and its last separator. Quoted paths with spaces and trailing periods after links need care. The tests should pin each new positive form with its exact hash. They should also pin a mixed negative line of version, rate and type, so that those stay unchanged.